The headless virtual event loop pays too much on every `processEvents` pass, even when nothing is posted and no timer is due. Tests pump it constantly. Idle passes, timer lookups and wait conversions should cost little, with the same timing, rounding and firing order as today.

Right now `processEvents` repaints, calls `runPostedTasks`, then builds a `fired` vector and loops on `nextDue` even when no timer is due. `find` scans `timers_` linearly for every timer operation, and `toMicros` goes through `std::llround`. The common pass finds no posted tasks and no due timer, so I want that path short. `runPostedTasks` becomes an inline emptiness test that calls an out-of-line `runPosted` only when there is work. `processEvents` asks `nextDue` once and hands the first due schedule to a noinline `fireEachDueOnce`, so the vector and loop stay off the idle path. The fired-once guard stays the same.

For `find`, I store each timer's index in `timers_` on the `TimerControl` as `loopPlace`. `attachTimer` sets it, and `detachTimer` reassigns it while rebuilding `armed_`. `find` still checks that the slot really holds this timer, so stale or foreign timers return null. The hand rounding is exact because the value is capped at 1e18 microseconds, below 2^63. Tests should cover half-microsecond rounding, `find` after a detach shifts indices, and each due timer firing once per pass.